The status options source and its header have lines longer than the project's line-length limit: some function signatures and the range error message run past it. There is also a stray blank line after the first include. These should be brought into line with the formatting rules so that the formatter and reviewers stop flagging them. Behaviour must not change.

The long lines are the signatures of takeNumber and takeSilenceOptions, the declaration of takeSilenceOptions in the header, and the line in takeNumber that builds the "--%1 needs a number from %2 to %3" error. They probably break a column limit the formatter enforces. The fix is to rewrap them. For the signatures I move the last parameter, QString& error, onto a continuation line aligned under the first parameter. For the error message I break after "error =" and indent the right-hand side. I also drop the empty line between the StatusOptions.h include and the cmath include.

I am not renaming anything or restructuring the logic, such as shortening the message or adding a helper. That would change user-visible text or widen the review for no gain. The declaration in the header has to be wrapped the same way as the definition so the two stay matched. Since nothing changes semantically, the tests that already cover the silence options and the listen address should pass untouched. The message text and the ranges, -120 to 0 for the threshold and 0 to 86400 for silence-after, stay exactly as they are.